Every command that names a saved game (search, photos, undo) sets up the same things on its own: the required NAME argument, the reload flag where it applies, opening the session, loading or opening the game, and closing the tables with the exit status at the end. In search this is copied by hand, and if anything goes wrong partway through, the tables are never closed. Search should share one common path with the other game commands. Its behaviour for users must stay exactly the same, including falling back to the last load when it cannot take the lock.

Right now `SearchCommand::Configure` declares NAME and calls `AddReloadFlag` itself, and `Execute` does the whole job in order. It tries `LockAtOnce`, builds a `CliSession` that is read-write or read-only depending on the lock, and then either calls `LoadGame` with `ReloadWhen(reload_)` or prints `whyNot` and calls `OpenLoadedGame`. After that it runs the player search, calls `cli.session.Shutdown()` and returns `cli.ExitStatus()`. Photos and undo repeat the same frame with small differences. If the search throws, `Shutdown` is skipped.

I'm moving search onto the shared `GameCommand`. Its `Execute` runs `BeforeSession`, builds the `CliSession` with `SessionAccess()`, calls `OpenGame`, then `Run`, and finishes through `cli.Finish`. `CliSession` now shuts down at most once, and its destructor also closes the tables when an error ends the command. Search only supplies what is its own. `ConfigureOptions` keeps --first, --last and the id option. `BeforeSession` takes the lock and always returns nullopt, because search never refuses to run. `SessionAccess` picks the access from whether the lock is held. `OpenGame` either defers to the base load or prints the fallback message and opens the last load. `Run` just searches and returns `kExitOk`, and `Finish` still turns that into a failure if a prompt showed an error.

Before, the lock and the reason it was refused were locals. They have to become the members `lock_` and `whyNot_`, because they are needed across three separate calls. I clear `whyNot_` on each call so it can't carry over between calls. As a member, the lock still outlives the `CliSession`, just as the earlier local declared before `cli` did. The reload flag now comes from `GameCommand::Configure` only when `reloadFlag_` is `Declared`. Search's header needs to set that, drop `name_` and `reload_`, and declare the new members and overrides. The loading path also moves from `ReloadWhen(reload_)` to the base's `ReloadMode()`, and I still need to confirm the two match.

Tests should pin down a few things. With the lock held, a search loads the game and prints the matching rows. With the lock refused, stderr carries the reason followed by "Searching NAME as it was last loaded." and the rows come from the last load. NAME stays required and --reload is still accepted. The exit status is still a failure when an error prompt appeared.